Only the login workers run at lowered priority today, and that priority is set through an option on the general job queue. Its comment wrongly claims the lowered threads yield only to other threads of the process. We want the job queue to be a plain worker pool, with slow work running on one low-priority io thread that yields to the whole machine.

Right now TJobQueue takes a niceness argument. Each worker passes it to Work, and when it is above zero the worker calls setpriority on its own thread id. TNetworkThreads passes kLoginNiceness of 10 only to the logins queue. The header says this lets other threads of the process run first. But a per-thread nice value on Linux competes with every thread on the machine, so that description is wrong. It also ties a scheduling concern to a class that should only queue jobs.

I will drop the niceness parameter from the constructor and from Work, along with the sys/resource.h and unistd.h includes. The logins queue becomes an ordinary two-argument queue. In TNetworkThreads I will add a single-threaded io_context, give it a work guard, and start its thread in ioThreads_. That thread sets niceness 10 on itself before running, and the constant and its comment now describe machine-wide yielding. Stop must also stop this context, and the existing join loop covers its thread. The result of setpriority is still ignored. Any other TJobQueue caller that passes three arguments probably needs updating, so I should search for them. Tests should check that both queues still run and drain jobs, and that the slow context runs posted work and shuts down cleanly on Stop.